Parsing a small file from disk is needlessly slow under the sanitizers, which hurts fuzzing and test runs. The reader should cost in proportion to the file's size. It must still read devices that report no size, and still reject anything over the size limit.

Today parseFromFile refuses a file whose reported size is above MaxFileSize, then calls file.read(MaxFileSize + 1). That read probably sets up a buffer of the full limit even for a file of a few bytes, and the sanitizers make that costly on every call. I want to ask for size + 1 bytes instead, with size taken from file.size(). The extra byte tells me whether the file is longer than it claimed. If I get more than size bytes, the file grew between the check and the read, so I read on, but never past MaxFileSize + 1 in total. The existing bytes.size() > MaxFileSize check then rejects it exactly as before.

A size of 0 can mean an empty file or a device that reports no size. In both cases I keep the old read up to the limit, which stays correct. A plain buffer size cap would be simpler, but then I would have to choose an arbitrary chunk size, and reading by the reported size keeps the common case to one allocation that fits the file. Tests should check that a small file parses, that a file just over the limit fails, and that a source with no reported size is still read and bounded.